The audio tests keep their own temporary-folder helper, which duplicates the shared test support. It also opens every folder to other users by default, although only one test needs that. Audio tests should use the shared per-test temporary folder, and that one test should grant the access it needs itself.

Right now this file defines TempDir. The constructor makes a folder under the system temp path with mkdtemp and throws if that fails. It then chmods the folder to 0755. The destructor calls remove_all and ignores errors. The header comment admits the mode is there so other users can look inside. That need really belongs only to UnreadableFileIsAccessDenied, where a child running as "nobody" has to reach the file. I'd rather not keep a second, divergent temp-folder class. So the header will alias TempDir to installer::testing::TempFolder from the shared support. This file then drops the constructor, the destructor and the sys/stat.h include.

The shared class probably spells its accessor path() instead of Path(), so callers need updating. Where the result was joined with "/", its operator/ can do that directly. The access-denied test must chmod its folder to 0755 before making the file 0600. That should still pin down that "nobody" can enter the folder but cannot read the tune. I also need to check that the relative-path test still passes.